When a batch of wall panels is searched in parallel, the calling thread busy-waits, yielding now and then, for the last panels taken by other workers. A panel's search can take as long as a whole search, so the caller burns a core the whole time. It should go to sleep after a short spin, the way the pool's workers already do. An exception thrown by a panel's search must also not leave the caller waiting forever.

In TICS::Batch, thread 0 commits panels in order. Once it has no more to take, it loops over searched[committed]. It loads the flag, calls CpuPause, and yields every 64th idle round, so it never sleeps. The worker pool already has a timed spin-then-sleep wait, WaitWhileEqual, which spins for about SpinTime and then blocks in atomic::wait. It is private to the pool's source file, so I'm moving it and SpinTime and PausesPerLook into the pool header. That way Batch uses the same policy instead of a second hand-rolled loop. I considered tuning the old loop or adding a condition variable, but either would duplicate what the pool already does. With a sleeping waiter, every store to searched[i] has to be followed by notify_one, or the caller could sleep for good.

A sleeping wait also needs searched[i] to become true on every path. So I'm wrapping RunSearch in a try/catch that puts the current exception into runs[i].Outcome.Error. This still needs a check: whatever reads Outcome later must handle Error. Only thread 0 sets stopped, so it cannot go to sleep waiting on a panel that no worker will finish. Tests should cover a batch where the caller finishes early and waits on slower workers, and a search that throws in a non-zero worker, where the batch must end and report the error.